The skin preview only reads skins unpacked into a folder. Skins are usually distributed as .wsz or .zip archives, so the author has to extract each one before it can be previewed. The preview should open an archive directly, reading its pictures in memory, and keep working with folders as it does now. When something fails, messages should name the file in a way the author can follow. For a picture inside an archive that means giving both the archive and the member, for example "Text.zip: Blue/text.bmp". When the archive itself cannot be opened, the message should say why, and the preview currently shown should stay untouched.

Today `LoadSkin` takes a directory string ending in a separator. For each of the ten names it calls `findSkinFile`, which lists the folder's entries, prefers an exact name match and otherwise takes a case-insensitive one. It then calls `kit::loadPicture` on the path, capped at `kSkinFileSizeLimit`. `failedPath` is either the found path or the directory joined with the name. All of this assumes a file system folder, so a packed skin has no way in.

The kit appears to provide a skin source that hides whether a skin is a folder or an archive. Its `find` does the case-insensitive lookup, and its `read` bounds what an archive member may hold. I would rather build on that than teach `findSkinFile` about zips. The plan is to split loading in two. One overload takes a `kit::SkinSource` and decodes bytes with `decodePicture`. The other takes a path string, opens the source and reports a refusal when opening fails. That lets `findSkinFile`, the `<cstdint>` include and the size limit constant leave this header. Reads that fail map to `Unreadable`.

Naming is the subtle part. For a folder I keep the full path exactly as the file system gives it. For an archive I use the member's display name, which should come out like "Blue.wsz: Blue/text.bmp". For a missing file in an archive the name becomes the archive's display name plus ": " and the requested name. A skin that cannot be opened needs its own error, `SkinRefused`, with a `refusal` text that names it, because then nothing is loaded at all. The panel must not replace its pictures in that case, so its `LoadSkin` returns whether it succeeded and only takes the pictures when the skin was not refused. I also want `isSkinArchive`, which matches .wsz or .zip in any case, and `skinTitleName`, so the panel can track an archive path and title it correctly. `skinLoadMessage` needs a branch for the refusal.

Tests should cover these cases. Archives with members at the top level and under a subfolder, including differently cased names, should draw the main window exactly. A non-picture member should produce the "Unrecognized BMP Format: Text.zip: Blue/text.bmp" message. An empty or unreadable member should give the not-found message. Junk data should give "Tessel could not open the skin Broken.wsz: not a zip archive." The existing case-matching test, which asserted `findSkinFile` directly, should instead check that loading picks the exact match's pixels.